When DT min changes, only the composite curves and the grid diagram (modes 1 to 3) are marked stale and repainted. The other pictures drawn for the current DT min stay out of date until the user rebuilds them by hand: the available temperature difference (12), the composites with utilities (14) and the exergy charts (15 to 17). The same happens when the optimum DT min is applied. Every picture that depends on the DT min in use should refresh when it changes. Charts built over a range of DT min (4 to 10, 13) and the loop costs (11) should keep what they were built with.

Today the document's MarcarObsoleta13 hard-codes the range from kModoGrandCompuesta to kModoRejilla. The view's OnDTMinAplicar repeats the same test as modo 1 to 3, and OnDifTempOptima sets the new DT min without marking anything stale at all. So the rule "which modes follow DT min" lives in two places, and it is wrong in both. I want one inline constexpr predicate in the header, ModoSigueDTMin, that covers 1 to 3, 12 and 14 to kModoUltimo. MarcarObsoleta13 becomes MarcarObsoletaDTMin and uses it. OnDTMinAplicar uses it too, and OnDifTempOptima calls MarcarObsoletaDTMin after setting the new value. This is better than just widening the numeric range in each place, because the two call sites would drift apart again.

One edge case: the exergy charts are rebuilt by RedibujarGrafica, which passes a fixed 50 points. That would throw away the user's choice, so the view should remember the last point count in puntosExergia_ and reuse it. Tests should pin the predicate exactly at its boundaries: 3 in, 4 out, 11 out, 12 in, 13 out, 14 and 17 in. They should also check that applying DT min, or the optimum, in mode 12 or 15 repaints the views.